Card recognition misses a card it already knows once the card's fingerprint changes. Adding a take to a card of fewer than five files, or deleting its oldest clip, is enough, and the card is then offered as unknown. Recognition is also too loose the other way. When a card's marker names catalogued cards but cannot settle which one, the card can still be matched to a third card by fingerprint. Recognition should find a changed card by the catalogued files it still holds, when exactly one card holds them. It should also refuse any match that the card's marker or volume UUID contradicts.

Today recognition tries the card marker first and then the fingerprint. If two catalogued cards carry the same marker UUID, the marker answers nothing. The existing recognition test then expects the card to fall through to the fingerprint and come back as card-f. That is wrong. The card on the reader carries a marker that the catalog ties to other cards, so it is positively not card-f. I want a marker that names some card of the project to rule out every card it does not name. If it names more than one, the answer is nothing at all. A marker that no card holds stays harmless, and fingerprint matching goes on as before.

The second gap is the fingerprint itself. It is derived from the card's files, so an ordinary edit changes it. That edit might be one more take on a card with fewer than five files, or a deleted oldest clip. After that the card no longer matches the card it is. I could widen the fingerprint, but every stored fingerprint would then mismatch. I would rather add a fallback. When no fingerprint matches, I compare the scanned candidates among the card's oldest files with the file rows catalogued for each card. These rows record the source relative path, size and mtime. If exactly one card holds them, that card is the answer, reported with the "fingerprint" method. If two cards hold them, nothing tells them apart, and the result is nothing.

The fallback must not override stronger evidence. A card whose volume UUID differs from the stored card's is a different volume, so the file match has to be refused. The session-side matching in the catalog is moving the same way. There, "another volume UUID" and "its own marker on another volume" become a Different outcome rather than a fallback to weaker evidence. The device list should keep the volume UUID in the identity it returns, so that recognition sees it.

Edge cases. The test sets the on-card mtime of DCIM/C0001.MP4 one second after the catalogued value. So the comparison needs some tolerance, probably for FAT timestamp resolution, and I need to check what the existing code already allows. The catalogued fingerprint is the string "an older fingerprint", which no scanned fingerprint matches, so the file fallback is what finds card-1. A card whose volume UUID is absent on either side should probably not be excluded, which matches how the session cases treat a UUID on one side only.

The tests should pin down four things. First, the twin-marker case now resolves to std::nullopt. Second, a lone card holding the oldest catalogued clip is found. Third, resolve_identified_card, called with an identity whose volume_uuid is altered, returns a successful empty result rather than an error. Fourth, adding a second card that holds the same clip makes the answer nothing.